The test files for records input and output copy the same small helpers into each file: one that reads every record from an input, and one that lists a directory's names in sorted order. Each control-event death test also repeats the same child-process setup: install the handlers, catch the event, exit with a agreed code. The named and unnamed file-replacement tests are two near-copies that check the same promises. I want this repetition gone, so that each test states only what it checks and the shared expectations cannot drift apart between files.

In this file, `all_records` and `names_in` are defined locally. The threaded records tests define their own `all_records`, and they sort directory names inline. The death test `AnEventIsActedOnAtTheNextRecordsEnd` writes out the whole `EXPECT_EXIT` body by hand. It installs the control-event handlers, catches `records::ControlEvent`, and calls `std::_Exit(acted_on)`. The in-memory records test and the mmcif reading test do the same. Because every copy is slightly different, a reader has to check each one to confirm it really asserts "the event was acted on".

I will move both helpers into the shared testing support and pull them in with using-declarations. For the control-event tests, I will add one shared helper in its own header. It takes only the body that should be interrupted. It probably installs the handlers, runs the body in a child, and expects the event to end it. The child-process plumbing then lives in one place. A test keeps only the steps that matter: make the output, raise `SIGINT`, write the next record. With this helper, the body no longer needs its own try/catch or exit codes. In the mmcif test, a loop over texts can call the helper once per text, so each text gets its own child and its own failure message. The old exit-with-index trick is no longer needed. I prefer this to keeping a local macro per file, because several files need it.

The `acted_on` constant stays in this file, because the standard-descriptor death tests still exit with it. Its comment has to change, though. It no longer describes control events; it describes the status a death test's child ends with when it saw what it should. I will also move it below the control-event test, next to its remaining users.

The two replacement tests become one. It loops over `records::Temporary::named` and `unnamed`, and inside that over closed versus dropped. The named case is made with `Output::replace` and flushed. The unnamed case is made with `replace_beneath` with `Directories::there` and completed. While a replacement is open and was closed, the directory holds two names for the named case and one for the unnamed case. The old content is still in place. `names.back()` is "out.txt", which probably relies on the temporary's name sorting before it. After the closed pass, the file reads "first\r\n" and is the only name. After the dropped pass, it still reads "first\r\n" and is still the only name, because unwinding discards the replacement whole. The permissions comparison with a freshly made named file applies only to the unnamed case, so it stays under `!named`.

One edge to watch is ordering. The dropped pass depends on the closed pass having already written "first", so the inner loop must run closed first. The `<algorithm>` include goes, since sorting now happens in the shared helper. This file and the others gain the new header. The mmcif test also uses a shared CR LF converter, which needs a look to confirm it lives in the shared support.

The tests should still pin down the same promises as before. A replacement takes the name only on close. A named replacement sits beside the file as a temporary until then, and an unnamed one is invisible. A dropped replacement leaves the old file untouched. An unnamed replacement ends up with new-file permissions. A raised event is acted on at the next record's end.